There is no way to keep track of what colleagues do to the issues I care about. When someone else changes an issue I opened, one assigned to me, or one I have chosen to follow, nothing marks it, so I have to re-read everything to spot what moved. I want such issues to count their unseen changes, caused by colleagues and not by me, until I look at them. I also want to start or stop following any issue, and to get a short digest of what changed since a given point, noting when something was newly assigned to me. SQLite files and PostgreSQL databases must behave identically.

Today every edit leaves rows in History, each with a ChangeID and a ChangedBy. Nothing records which issues a person follows or how far they have read, so there is no way to tell "changed by a colleague since I last looked" apart from everything else. I am adding a small data-layer module, Watches, on top of History. It stores explicit choices and a per-person seen point, and it treats issues I opened or am assigned to as implicitly watched. The alternative would be for each caller, such as the notification service or the bold marking in the list, to keep its own in-memory idea of what is new. That would break as soon as two parts of the program, or a later session, disagree. Storing the state in the database keeps one answer for all of them. It also means a schema step to version 10 with a Watches table on both engines.

The edge cases are what make this worth a test. My own edits must never count; only rows whose ChangedBy is someone else count. Choosing to watch an issue must not bring up colleague changes made before that choice. But choosing to watch an issue I already watch implicitly must keep whatever is still unseen there, and not reset it. Unseen is counted per History row, so one save that touches Status and Priority is probably two changes. markSeen clears one issue only. Unwatching removes the explicit choice, but an issue I opened stays watched. When an issue is assigned to me, it becomes watched, and the assigning change is unseen.

Because the SQL has to work the same on SQLite and PostgreSQL, the test belongs in the suite that runs one body through onBoth. To fake a colleague, I run a statement and then rewrite ChangedBy to 'ada' on the History rows that carry the newest ChangeID. The test uses contact 2 as "me".

The test walks through one story. A colleague edits issues 1 and 3, and I edit issue 1 myself; only issue 1 shows one unseen change. I then watch issue 3, and the earlier edit stays hidden. A colleague's two-field edit on issue 3 then shows as two. After markSeen on issue 1, only issue 3 remains. The news since a starting ChangeID lists issue, title, author and an assigned-to-me flag, in change order. After unwatching issue 3, isWatched and isWatchedByChoice read false for it, while issue 1 stays watched. Last, a colleague edits issue 1, I watch it by choice, and its unseen change is still there. The upgrade tests elsewhere need to expect version 10.